Writing a single setting does not go through the same save path as writing a batch, so a single write does not get the batch's one-save-per-INI-file behaviour and the two can drift apart. I want a single write to behave exactly like a batch containing one value. A value whose section or key name is rejected should still make the call return false without creating or touching any settings file, including within a batch.

Right now `RealSettings::write` does its own work. It checks `acceptedName` on section and key and resolves `fileName(app)`. It then makes the folder with `mkpath`, opens a `QSettings` in INI format, sets the value, syncs, and reports `status()`. `writeBatch` has its own per-file handling, which the header describes as writing the file whole to a temporary file. So the single-value path never gets that behaviour. The obvious fix is to make `write` call `writeBatch` with one `SettingsValue`. That alone has a catch. `writeBatch` builds its list of apps from every value and only checks names inside the per-app loop, after the file has been resolved and opened. A single write with a bad key would then go through that app's file handling before failing. The old `write` returned false before doing any of that.

So I'll move the name check to the start of `writeBatch`. It sets `ok` to false for rejected values and collects the accepted ones, and apps come only from accepted values. The per-app loop then iterates `accepted`. An app whose values are all rejected is never opened, and a single write with a bad name returns false without touching the file system. The header comment on `write` should say that one value is a batch of one. Tests should cover four cases. A single write with a bad section or key returns false and creates no file. A valid single write reads back. A mixed batch returns false, still writes the valid values, and leaves no file for an app with only rejected values. An empty batch returns true.